The transfer test harness can only run one dialog at the real timer pace. The FTP command pacing sends a line every second timer tick, so any test that wants many transfers, say a thousand in a row, would take far too long. Tests need a way to run the dialog's timers much faster. They also need a way to start a fresh dialog for the next transfer in the same download folder, without building a whole new harness each time.

At present TransferHarness builds one CTransferDlg on a GlibUiLoop bound to a private GMainContext, and it hands that loop straight to the dialog. Every timer the dialog starts runs at its real period. The FTP path paces commands one line per second tick, so a single transfer costs real seconds. I don't want to touch the dialog's own timing for tests. The cleaner seam is the UiLoop interface it already takes. I'll wrap the GlibUiLoop in a small UiLoop that divides periodMs in StartTimer by a whole factor and passes WatchSocket, RunUntil and Post through unchanged. The divided period must not reach zero, so I clamp it to at least 1 ms. I'll also clamp a factor of 0 to 1 in the constructor so nothing divides by zero. The default factor of 1 keeps existing tests at the real pace.

For repeated transfers, a Renew method resets the dialog and drains the context the same way the destructor does. That lets pending callbacks from the old dialog run out before a new one exists. It then replaces the surface with a fresh RecordingSurface and constructs a new CTransferDlg on the same wrapped loop, app and folder. The wrapper has to be a member declared after loop so it outlives the dialog and is built in the right order. A test should run many FTP transfers back to back with Renew between them and a high factor. It should check that each one completes and that the files land in the downloads folder.